The glyph-drawing code copies the same bit-walking loop in several places. Each copy finds runs of set pixels in a monochrome glyph and clips them to a rectangle. Row filling for 1, 24 and 32 bits a pixel is duplicated in the same way, and the EMF test builders are duplicated too. I want one shared implementation of each so fixes land once and the copies cannot drift apart.

This file's BlitGlyph computes the glyph origin from penX plus g.left and baseline minus g.top. It clips the columns and rows to the canvas, which is [0, W) by [0, H). It then scans each row's bits and calls c.Fill for every run of consecutive set bits. The GDI text blitter has the same loop, except that it clips to a Clip rectangle and calls GdiFillSpan. The only real differences are the clip bounds and the sink. So I will put one template in the glyph header that takes left, top, right and bottom plus a fill callback. Each BlitGlyph then becomes a single call, and here I pass 0, 0, c.W() and c.H(). A template with a lambda, rather than std::function or a virtual sink, keeps the per-run call inlinable in this hot loop. The header clamps with plain conditionals, probably so it does not need <algorithm>.

The edge cases to keep are the early return when c0 >= c1, the row clamp to [0, g.rows), the MSB-first bit order, and the narrowing to int32_t only after clipping. Alongside this, the surface FillSpan's per-depth switch moves into a shared GdiFillRow with an rgb flag. GdiFillSpan becomes an inline wrapper that passes false, which keeps its B, G, R order. The EMF test builders also move onto a shared record helper. Tests should pin clipping at every edge, including glyphs fully outside, partly off the left or top, and runs that end exactly at the right bound. They should also check that 24-bit output byte order is unchanged.